The whole OBJ reading hands back its own bundle of a model and a C-string failure. The viewer's other loading paths are moving to one shared way of reporting why a load failed, and the whole reading should report the same way so the viewer can load whole models like any other. The examples test that reads the trophy model whole has to keep checking the same things through the reshaped call.

Today the examples test calls `loadWholeObjModel("trophy.obj")` and gets a `WholeObjReading`. It asserts that `trophy.model` is not null, then reaches every face through `trophy.model->`. It checks the triangle count of 10 + 2 * 22 + 8, checks that each triangle's indices are in range and that each has a material, and collects the run of colour names. The whole reader is changing shape. It will take a `std::unique_ptr<ObjModel>&` to fill and return the failure, with `std::nullopt` meaning success. That is the same convention the load command and `loadModel` use in their tests. So this test has to follow. I could keep a small wrapper struct here, but that would leave the examples test the only place still using the old shape.

I declare `std::unique_ptr<ObjModel> trophy`. I make the first check an `ASSERT_EQ` of the call's result against `std::nullopt`, and it has to stay an assert, not an expect: if the reading fails, the test must stop before `trophy->faceCount` dereferences a null pointer. The rest only changes `trophy.model->` to `trophy->` and `*trophy.model` to `*trophy`. The expectations stay exactly as they are: the face count, per-triangle range and material checks, and the colour order with the star's face after the base. The whole-reader tests and the benchmark's whole reading already have the same update, and the load command test already passes its new failure argument.